Some of the C++ sources no longer match the project's formatter style. They have hand-wrapped lines and over-long lines that a format check would flag and rewrite. The worst spots are the modifier list in `Kind` and the totals expression in `PreviewSummary`, and the update-control test has a few long assertions and comments as well. The files should be brought into line with the formatter so that format checks pass and later diffs only show real changes. Behaviour must not change.

The `kModifiers` vector in `Kind` is written as one long initializer line after a manual break. A formatter wants it packed in aligned columns after the opening brace. The ternary that builds `totals` in `PreviewSummary` is broken after the `=`, and its `Format` arguments are wrapped by hand in a way the formatter would not choose. In the test file the header comment runs past the column limit. So do two `log.contains`/`contains` assertions, and the chained `startsWith` call is hand-wrapped. I'm only going to reflow these to match the formatter's output. Each one stays the same expression: the same ten modifier words in the same order, and the same condition and strings for the totals. The test strings stay byte for byte the same.

I won't rename or restructure anything while I'm in here, for example pulling the modifier list into another container, even though it is tempting. Keeping it whitespace-only means the change is easy to review and can't alter the output of `Kind` or of the summary text. The risk worth checking is that a string literal gets split or touched. In particular the Portuguese messages and the UTF-8 status prefix in the test need their exact double-spacing kept. No new tests are needed. The existing preview and cancel tests already pin the text, and running them plus the format check afterwards confirms nothing moved. Other files may need the same pass, which I should check.